After an exchange times out, the rest of the device's late answer can shift the words of the next read. Today such a header is accepted: it gets shown and kept in history, and it can even be written back. A shifted answer should be recognised and must not be trusted.

This header declares the field checks for the settings header. CheckHeaderFields already exists, but it throws ECtlFailure with ExitUsage and the --set message. That suits a user's value or a file to write. It does not suit the device's own answer. For an answer, a read should only warn, and a write that builds on the answer should fail as a port or device failure. The reason a check helps at all: a header shifted by leftover bytes rarely has every field within its range. I want a non-throwing query instead. FieldsOutsideLimits returns each offending field as text like "input_mode=7680 (1..3)" and returns an empty vector when all fields are within range, so each caller can decide what to do.

The implementation walks SettingsFields and compares each value with AllowedRange. The comparison is inclusive at both Min and Max. The callers then need to change. RunRead should load the limits, warn, and keep an out-of-range answer out of the history so that "@N" cannot restore it. RunWrite should check the header it built before sending it. The exit-code help text needs updating too. Tests should pin down that the result is empty when every value sits exactly at its bounds, and should check the entry text for a value one past Max.